Today a board that was powered on after the update's wake-up never hears anything it can answer, so the update sits waiting for the board's first request. The station should be able to wake the board again within the same update, and only while the board has not answered yet, because a wake-up after it answers would break into the exchange.

Today WM_START_UPDATE carries only the crystal index in wParam and always means "start an update". OnStartUpdate calls WakeBoard, which writes the reset pattern and listens at the crystal's boot speed. There is no way to repeat just the wake-up. A second start would begin a fresh update rather than continue the run already under way. I would rather not add a new message number. Instead I give WM_START_UPDATE a mark in lParam, where 0 keeps the old meaning, and name it kStartUpdateAgain in the header next to the message. The dispatcher then sends the marked case to a separate handler, and the worker tracks whether it has answered the board since the last wake-up.

The edge cases are a 'W' that has already arrived but is not yet handled, a different crystal index, and an update that has been disarmed. In each of these the worker must not write the wake-up. A pending reply is answered first. The session side should refuse the request once the stage has moved past waiting for 'W', and should restart the run's timing when it does wake again. A test should pin all of this down: a repeat gives the same write-and-reopen sequence, a waiting 'W' gets 0x18 and no second wake-up, and after an answer, for another crystal, or once disarmed, nothing is written.